The input tests, along with the other component test files, do not match the formatting that the project's formatter now produces. Running the formatter over them rewrites large parts of each file, so every later edit to these tests arrives mixed with unrelated whitespace churn, and any format check on the tree fails. I want these test sources brought into line with the formatter's current output, with no change to what any test checks or how it behaves. Then future diffs show only real changes and the format check passes.

The test file currently mixes two layouts. Short case-table entries in the hit-testing and key-stroke tables pack several initializer elements onto a line, wrapped wherever they happened to fit. The `using` declarations are sorted by hand in a way that puts `KeyEvent` after the lower-case `k…` constants. One `EXPECT_THAT` call splits its `ElementsAre` arguments across two lines. None of this is wrong for the compiler, but it is not what the formatter emits, so running it rewrites all of these spots.

The cause is a mismatch between the files and the formatter's settings. The formatter now allows a line width of probably around 100 columns, so the journal expectation fits on one line after `root.journal,`. It also puts each element of a case entry's braced initializer on its own line once that entry no longer fits on a single line. Its using sorting is case-insensitive, so `KeyEvent` sorts ahead of `kFocusAlreadyHeld` and the rest. I am not reformatting these by hand to my own taste. I am taking the tool's output as it is, because the whole point is that the next run produces no diff.

The alternative the code itself suggests is to tune the formatter so it keeps the current compact tables, for example by marking the case arrays with format-off guards or relaxing the bin-packing rules. I am not doing that. Guards scattered through test tables tend to rot. Any style setting is shared with every other file, and the tables here are only slightly less dense when laid out one field per line. The expanded form also makes each hit case's six fields (name, setup lambda, point, hit specs, expected name, expected mapped point) easier to scan.

The edge cases are all about not changing meaning. Moving a `using` declaration has no effect on lookup. Reflowing initializer lists must keep every element in the same order, which matters because `HitCase` and the key-stroke `Case` are aggregates filled by position. The single-case entries that already fit on one line, such as "behind", "outside everything" and "a hidden root", stay as they are. In the related test files the `RECORD` macros have their continuation backslashes moved to a new column. That is harmless as long as every line still ends in a backslash and nothing follows it. One table elsewhere ends up with two cases sharing a line. That looks odd, but it is what the tool produces, and hand-editing it would make the check fail again.

The same formatter pass has to run over the sibling test files so the tree is consistent in one go: the invalidation tests, the events tests and the component-tree tests. The events and component-tree tests also need their include blocks' ordering and blank lines normalized. I will run the formatter across the whole test directory, not file by file, and I will not edit any test logic while doing it.

For verification, no new test is needed. The existing suite should compile and pass with exactly the same set of cases and the same expectations, since only whitespace and declaration order differ. The meaningful check is that running the formatter again in check mode over these files reports nothing. I will also glance at each reflowed table to confirm that the per-case field counts still match their struct definitions.